Most scanner entry points come in two forms. One takes an engine context, and the other silently uses the real machine. That makes it easy to run a scan or trash something against the live home folder by accident, in tests or in tools meant to work on a sandbox. I'd like every scanner call to name the context it works on.

In BigItemScanner, the context-free scanRoots, scan and trash just forward to their context-taking versions with EngineContext::machine(). The same pattern appears in findBuildArtifacts and artifactTarget, and in ContainerScanner, InstallerScanner, AIModelScanner and AppScanner. Each pair of forms is a trap: leaving out the context gives no error, and the call quietly works on the real machine. Deleting the context-free overloads is the simplest fix. It is better than keeping them and adding a warning, because once they are gone, any caller that relied on the implicit machine stops compiling. Each such caller then has to pass EngineContext::machine() itself or its own test context.

The header comment that promised machine-backed forms has to change to say every call names its context. While I'm in the header, I'll mark TrashOutcome [[nodiscard]] so a discarded trash outcome draws a compiler warning. Callers across the app and the tests probably need updating, and I still need to check each one. The scan overload that defaulted progress is removed too, so callers must now pass progress explicitly. A test should confirm that trash through a sandbox context never touches the real home.